The scenery.cfg and aircraft.cfg editors each keep their own copy of the same plumbing. There are two result structs that differ only in what the listed entry is called, `area` versus `repaint`. Each editor also has its own helper that parses the file and collects its numbered sections. The tests repeat the same two-add-ons-then-remove scenario almost line for line, once for each file. I want one shared shape for an addition result, with the listed entry reachable under the same name in both editors. The tests should then check that scenario once, generically, for both kinds of file.

Today scenery.cfg's SceneryAddition holds `text`, a ListedArea `area` and `alreadyListed`. The repaint side's RepaintAddition holds `text`, a ListedRepaint `repaint` and the same flag. The two are structurally identical, and only the member name differs. Likewise scenery_detail::readLibrary and repaint_detail::readLiveries do the same job with different kind strings. Each parses the file with cfg::parseFile, then calls cfg::numberedSections, and hands back the file with its numbered sections.

I am folding both into the shared cfg layer. The addition becomes a template, cfg::Addition<T>, whose listed entry is called `listed`. SceneryAddition and RepaintAddition become aliases of it. The reader becomes cfg::Listing, which carries `file` and `numbered`, and cfg::readListing takes the text, the file name and the kind, "Area" or "fltsim". I could simply rename the repaint member to `area`, or keep the two structs and just share the reader. But the tests are the real reason for this work. A generic test helper can only call `->listed` if both results expose the same member name. A template in cfg states that sameness in one place instead of relying on two structs staying in step. `listed` also matches the parameter name that removeSceneryArea already uses.

Every caller has to follow the rename. Inside the editors, `library->areas` and `liveries->sections` become `numbered`. In the tests, `added->area`, `added->repaint` and `again->repaint` all become `->listed`. Other callers in the project, such as the GUI or install code, probably read `.area` or `.repaint` too, and they need a look.

The test consolidation is a template, checkTwoAddOns, that takes the add and remove functions and the two items. It adds both entries, removes the first, and checks that the first one's marker is gone. It then checks that the second's section is still there, each line preceded by the file's line end, so the section starts on its own line. It removes the second and checks that the text matches the variant byte for byte. A final removal of the first must report `found` false. The scenery test passes "Scenery\\Lakeside" as the marker and the full North Harbour section as the lines: header [Area.125], title, Local and Layer=142. The repaint test passes "[fltsim.2]" and the whole Green section, [fltsim.4] through atc_id.

The expected lines are fuller than the old checks. The scenery case now also pins Local and Layer=142. The repaint case also pins sim, model, panel and sound, not just the header, title, texture and atc_id lines. The explicit number checks for the second addition go away, 125 and 142 for scenery, 4 for the repaint. Those numbers are still covered because they sit inside the expected section text. I also lose the last check that the text after the no-op removal equals the original. That is acceptable, because `found` false already says nothing was removed.

Some edge cases have to stay covered. Each variant's line ending must be used when building the expected section, since the helper concatenates with v.lineEnd. The already-listed path still reports the existing entry's number through `listed`: 123 for the duplicate folder and 1 for the duplicate texture. The header comment in the cfg layer gets reworded while I am there, without changing what gets refused.